The high-score tables are read once when the game starts and written back whole when a score is entered. If two copies of the game run at once, the one that saves last wipes out the other's scores. A damaged or partly readable file is quietly replaced too, so whatever it held is lost for good. Storing a new score should add it to what the file holds at that moment. A file that does not read whole should be set aside unchanged, with a note on stderr. Its readable entries should still be used.

Today RdScore reads the stored file with ReadStoredFile and returns whether both the file and its text were whole. WrScore writes ScoreText back through RewriteStoredFile. Between the two, the tables live only in gHighScores. So a save writes out this copy's memory, whatever another running copy has put in the file since. The damaged-text tests also show that a bad file reads what it can. The next write then overwrites the rest, and no copy of the old bytes survives.

I want two operations that each read the current file and write it back in one step. UpdateStoredFile takes a callback that maps the current text to a StoredUpdate: the new text plus whether the old one was whole. LoadHighscores parses with ReadScoreText and returns ScoreText, so a start normalises the file. StoreHighscore clears gHighScores and re-reads the file as it is now. It then puts the entry in the working slot for gGameMode and runs ProcessScore to place it before writing. Clearing first matters, because otherwise this copy's stale tables would leak back in. When the update reports the text as not whole, the stored-file layer keeps the old bytes as "highscores.damaged" and says so on stderr. I could have kept RdScore and WrScore and just called them closer together, but that still leaves a window between read and write. It also puts the keep-the-damaged-copy rule in every caller instead of in one place.

With RdScore and WrScore gone, the tests change shape. Pure parsing and formatting cases go straight to ReadScoreText and ScoreText, with no file: the round trip, the flag-zero-keeps-tables case, the overlong name and the damaged parameter table. That makes them independent of file handling. The flag-zero-with-junk case now goes through LoadHighscores. It expects the junk file kept byte for byte as the damaged copy, the tables empty but filled with "N/A", and the file rewritten as the flag 1 followed by empty entries. Its stderr is captured so the note stays out of the test output.

I also want the line-end edge cases pinned down. Thirty entries ending in bare CR should read whole, and a name ended by a bare CR before the next score should stop at that CR. To build these, the Lines helper gets an optional line-end argument that defaults to "\r\n", so existing callers stay as they are. I still need to check whether the reader already treats a bare CR as a line end or needs a fix.

The failure tests need new triggers. The old trick was to make "highscores.new" a directory. The settings tests now promise that nothing is left beside the file, so the temporary name is probably no longer fixed, and that trick stops working. Instead the death-test child makes the working folder read-only before it stores a score. That uses the MakeWorkingFolderReadOnly support helper, which the settings tests share. The expected message is "cannot write the file \"highscores\": Permission denied". I set the death test style to fast so the child runs in the folder this test prepared. After the child exits, the parent restores owner permissions on the folder. It then checks that the old file is byte-identical, and the temp folder can be cleaned up.

For a missing file, LoadHighscores must still exit naming "highscores". StoreHighscore, with gGameMode set to MARATHON so the slot index is valid, must also exit and must not create the file. The settings tests move the same way, from RdSettings to LoadSettings, and check whether "settings.damaged" exists instead of a return value.